The main console window carries all of the remote-control plumbing itself. That covers the server's host object, the settings dialog, the permanent status-bar note, loading and saving the remote settings, serving on a given address, and the force-unlock question. All of it is spread through the form's header and several of its source files, so the form keeps growing and the remote feature has no single home. I want the remote-control feature gathered into one place the form owns. Operators should see exactly the same dialogs, status text, menu behaviour and command-line serving as today.

Today TMatrixForm owns a RemoteServer pointer, a RemoteDialog pointer, a unique_ptr to a RemoteHost and a QLabel for the remote status. It also has private members openRemoteDialog, showRemoteStatus and askForceUnlock, and a public serveRemote that main calls for the command line's serve option. In the holds wiring, the HoldMarks forceUnlockRequested signal goes through a gated lambda to the form's askForceUnlock. That function reads the lock owner from remoteServer, returns if the owner is empty, and otherwise asks a yes/no question before calling forceUnlock. None of this is about routing or holds. It sits in the form only because the form was the nearest object.

I plan to pull this into its own QObject, RemoteControl, parented to the form. It takes the form, the status bar and the remote menu action. It creates the RemoteHost and the RemoteServer, connects the menu action to its dialog, and adds the status label as a permanent widget that stays hidden until the server listens. It also reads the saved choices and starts serving if they say so. The form keeps a remoteControl pointer in place of the dialog pointer, and keeps remoteServer because routing, presets and the holds code query it directly for lock owners. Moving every user of the server would be a far larger change. A free-function helper file was the other option the code suggests, but the dialog, label and settings share state and signal connections, so an object is the better fit.

In this holds file the change is small. The force-unlock lambda now calls remoteControl->askForceUnlock(n - 1), the form's askForceUnlock is deleted, and the file includes the new header. The logic moves over unchanged: the empty-owner early return, the question about output n and its owner, then forceUnlock. It stays wrapped in gated, so operator-depth accounting is the same. I am also letting the formatter rewrap the namespace braces and several long calls. Those are layout only, and the status messages and question texts keep their exact wording.

Destruction order is the edge case I must keep. The form's destructor used to delete remoteServer first so clients go before the console. It now deletes remoteControl and nulls both pointers. RemoteControl's destructor deletes its server explicitly before the unique_ptr host goes, which keeps that order inside the new object. The form's remoteServer pointer has to be set from the control's server wherever the form builds it. That wiring is outside this file and still needs a look. main switches to form.remoteControl->serve, so remoteControl must exist once the constructor returns. serve reports a failure to listen on the status bar with the endpoint, and IPv6 addresses are bracketed.

Other places change as well. The header drops the QLabel, RemoteDialog and RemoteHost forward declarations, the removed member functions, m_remoteHost and m_remoteStatus. The source file that included RemoteHost.h now includes RemoteControl.h. The settings keys under "remote/" should stay the same so that saved choices still load.

Tests should pin down a few things. Force-unlock from a hold mark asks only when the output has an owner, and it frees the lock only on yes. The status label is hidden until listening and then shows the endpoint and client count. Starting with serve from the command line still listens. Closing the form with a connected client does not crash.